The Doppler tab's report text (echo Doppler and spreading, parallactic angles, spatial polarisation loss) is built inside the Qt window code, so nothing outside the GUI can produce or check it. I want the report available from the non-GUI calculation layer, with exactly the same layout, so it can be unit-tested without Qt and reused elsewhere.

Right now MoonWindowsWindow::refreshDoppler computes DopplerFigures and SpatialPolarisation and then builds the whole report with a chain of QString::arg calls: the timestamp from IsoUtc, the frequency to three decimals, the three Doppler values padded to width 8 with one decimal, the spreads and angles with one decimal, and the loss with two. Because that formatting lives in the widget, testing it needs a Qt build and a window. I'll add DopplerReportText(d, sp, unixS, frequencyMHz) next to SpatialPol in the moonwin namespace, returning a std::string built with snprintf, and the window will just wrap it with QString::fromStdString. I'm not adding another QString-based helper, because the calculation layer uses std::string and has no Qt dependency.

The format has to match exactly: %8.1f corresponds to arg(x, 8, 'f', 1), %.1f to width 0, and the degree sign becomes UTF-8 bytes in a narrow literal, which fromStdString decodes correctly. A 640-byte buffer is much larger than the fixed text plus typical numbers, and snprintf truncates instead of overrunning if a value is huge. I still need to check that the header includes <string> and the source includes <cstdio>. A test should use known figures and a fixed instant and compare the full string, including the width-8 padding of negative Doppler values, the degree sign, and the two-decimal loss.